The definition-file fuzz target allocates and fills a fresh copy of the loaded definition table on every load, on every input. That costs throughput on the hot path for no benefit, since the table already lives in the loader's storage. I want each input to stop allocating new storage for these copies. All the existing checks must stay exactly as they are: the table has its descriptor's capacity, and the reload comparison must still catch any difference.

Right now the local `load` helper calls `Fr::load_definitions` and then copies `Fr::definition_table(file).entries()` into a new `std::vector` that it returns by value. `LLVMFuzzerTestOneInput` keeps that vector as `first`, and `same` compares two vectors with `memcmp`. So every input pays for a heap allocation per load. I'll have `load` return a `std::span<const Fr::DefinitionEntry>` straight over the table, and change `same` so its first argument is such a span. The second argument stays a vector.

There is one trap. The span points into storage that the next `load_definitions` call probably overwrites. Comparing a later reload against a span taken from the first load would then compare the table with itself and always pass. So the first load's result still needs its own copy. I'll keep that copy in a function-local static vector and refill it with `assign`, which reuses its capacity from input to input instead of reallocating. The size check against `d.capacity` and the writability loop run over that copy. Everything else in the harness that uses `first` or `same` needs a look to confirm it now takes the span only from the most recent load. A test should pin down that a deliberately differing reload still trips the comparison.